Several of our unit tests check things that are not their unit's job. Some depend on a running JACK server or on faking a missing GL extension. Others rebuild a whole score when a few points would do. The particle test checks one exact integration step: which particles die after 16 ms, and the exact speed of a survivor. Any honest change to the particle physics breaks these tests even when behaviour is still correct. I want each suite to keep only its own contract, so that refactoring does not mean rewriting assertions about private arithmetic.

The particle test CatchesUpInFixedStepsAndKillsFarOrFastParticles does three jobs. First it places four particles at fixed positions. It runs one 16 ms update and then checks several things: the particle at x = 50.5 is dead, the one moving 10/32 per ms is dead, and the one moving 7/32 per ms has a velocity length near 0.21875. It also expects alive to be 2. Second, it checks that the clock catches up to 125 × 16 ms and does not move back when asked for 1000 ms. Third, it checks that the squared bounds PS_FAR_SQUARED and PS_FAST_SQUARED agree with comparing the rounded square root against 50 and 0.25, over 128 floats around each limit.

The first job is the one that ties the test to internals. The velocity it expects comes from a specific formula, the new position 2p − q with the difference divided by 32. Any change to how a step integrates would break that number even if particles still die at the right distance and speed. The other two jobs are real contract. The kill thresholds must match the roots the code promises. The clock must advance in whole 16 ms steps and never go back. So I keep those two and drop the scripted four-particle scenario.

I don't want to weaken the remaining checks. The squares loop stays exactly as it is: step 64 floats below each limit squared, then walk 128 floats upward, asserting that both comparisons agree at every value. For the clock, I use a fresh system with no particles and no spawns, which leaves nothing to kill. Updating to 2000 ms must land on 125 × 16, and a later call with 1000 ms must leave it there. Because 2000 is exactly 125 steps of 16, the first check is exact with no rounding to argue about. I lose the check that a single 16 ms update lands on exactly 16.0. The catch-up assertion covers the same rule across many steps, so that loss is acceptable. The test's name should now say what it pins: kills agree with the rounded roots, and time never goes back. The comment about square comparisons moves up to describe the whole test.

The small length helper was only used by the velocity assertion, so it goes too. The place helper may still be used by other tests in the file, so I leave it alone.

The same approach applies elsewhere. The live JACK test leaves the audio suite, and its header comment says the real stream plays in the runtime's and the examples' tests. The framebuffer test that forces the FBO extension off goes away. The ftable "cannot advance" test needs only a two-column table with a few points, not the piece's full score, so MakeScore is no longer needed. Whether kill behaviour on actual particles is still exercised somewhere is something I should check before relying on it.